When saving a file atomically fails, the user is told that it failed but not why. Nobody can see whether the disk was full, the sync to disk failed, or the target is a directory or a read-only file. On POSIX, a directory in the target's place reads as plain permission denied. Each failure should carry the system's own reason, so that messages can name it and users can fix what is wrong instead of guessing.

Today, on POSIX, MayReplace sets errno to EACCES for anything that is not a writable regular file, so a directory in the target's place looks like a permission problem. I want EISDIR there, the way the system itself names it. The other paths return false and keep nothing. In AtomicFile these are Write when WriteAll fails, Finish when fsync or close fails, and Commit when the fsync of the folder fails. Finish then calls Discard, and by the time a caller asks, errno has probably been overwritten by that cleanup. So I record the reason in failure_ with SystemError::Last() at the moment each call fails, before anything else runs.

In Finish the first failure wins. If fsync fails, the later close must not overwrite its reason, so close records only when the sync succeeded. A closed file with no open descriptor returns false from Write without recording anything, because no system call failed. I keep the reason in a member rather than reading errno later because Discard and close clobber it.

The Windows side needs the same recording, and there a short _write that the system didn't fail has to be named too. The header's IsFailure and DescribeFailure let callers show text only when a call really failed. Tests should pin down EISDIR for a directory target, EACCES for a read-only file, and that failure_ keeps the fsync error rather than one from close or Discard.